The batched sweeps read and write each lane's body velocity through slot indices stored in the batch head. Every gather and scatter turns an index into an address with a multiply or shift, per lane and per sweep. That is wasted work in the hottest loop of the iterative solver. The sweeps should find each lane's velocity slot by adding a stored value straight to the base address, with nothing scaled at sweep time. The baseline and AVX copies must still agree bit for bit, and the empty lanes and world sides must still go to the zero sink slot.

Right now BatchHead::slot holds plain slot numbers. The sweep helpers gatherSide and scatterSide, in both their Float4 and Float8 forms, index the velocity array with u[slot[k]] or u + slot[k]. The compiler scales each index by sizeof(SweepVelocity) before the load or store. These helpers run for every lane of every batch on every sweep, so the scaling is paid many times over. The slot values themselves never change once packBatch has filled them.

Because the slots are fixed at pack time, I can pay the scaling once there and store byte offsets instead. I add a small slotOffset(slot) helper next to BatchHead that multiplies by sizeof(SweepVelocity). packBatch then writes slotOffset(body or sink) into head.slot. In the sweep file, a pair of slotAt helpers (const and non-const) take the base pointer and an int32_t byte offset. They add the offset through a char pointer and reinterpret the result as a SweepVelocity. All four gather and scatter paths switch to slotAt, and nothing else in the lane math changes.

I could instead keep indices and only precompute something per batch at sweep start. That still costs a shift per lane per sweep. It also would not remove the multiply from the addressing. Storing offsets in the existing int32_t field keeps BatchHead's layout and size the same, so no row or padding changes follow. Widening the field to 64-bit pointers or offsets would grow the head for no gain.

The edge case is overflow. An offset is slot times sizeof(SweepVelocity), held in an int32_t. Slots stay below kMostIndices, so I add a static_assert that kMostIndices times sizeof(SweepVelocity) fits within INT32_MAX, and I note that in slotOffset's comment. The sink slot used for empty lanes and world sides is converted like any other slot. Its velocity change stays zero, so nothing downstream relies on it being index-valued. Any other reader of head.slot that still expects indices needs a look, because it would now get offsets. The comment on BatchHead has to say the field holds byte offsets from the first slot, and why.

The existing test, BaselineAndAvxCopiesAgreeBitForBit, builds heads by hand with raw slot numbers. It must convert them with slotOffset before running the sweeps, keeping the unconverted head to decide which lanes are world sides, since that check compares slots against sink. The test should still pin that both sweep copies produce identical velocities. It should also check that each lane reads and writes the correct body under the offset scheme, including lanes routed to the sink.